The thank-you line "Korvel科技股份有限公司感謝您使用本系統" is typed out separately in the main window and in the notice marquee. Settings application names and keys are also repeated across files. One copy can drift from another. Each value should be defined once, so the first line shown in the window matches the marquee fallback.

Right now MainWindow::buildClientArea builds its own QString for the thank-you text and passes it to m_label2->setNotice and setNoticeName. NoticeMarquee::refresh keeps a private kThankYou with the same characters and shows it whenever no notice is stored. The marquee also keeps its own "EEYX" and "WE" literals. AdRotation, LoginContext and WorkshopIdentity have their own copies, and the online refresh header has an onlinekeys namespace that OnlineServices uses. If one copy gets edited, the startup text and the fallback text stop matching, or the refresh writes to a key the marquee never reads.

I'll move the thank-you line into the marquee header, next to the class that owns the fallback. MainWindow can include that header, so it can use the shared value directly. The shared keys (latest version, notice) go into SettingsApplications, next to the application names already defined there. Keys that only AdRotation uses stay local. A test should check that the window's first notice and the marquee's empty-store fallback are the same string. It should also check that the refresh writes the notice under the same application and key that the marquee reads.